When `link` adds return exits, it rebuilds each affected record's whole links line from the parsed graph. That touches exits it never meant to change, and it needs extra reading work (hashes) just to write. It should change only the exit slots it actually adds, leaving the rest of each links line as it was.

Today `addReturnExits` walks `plan.added` one record at a time. For each record it fills an `Exits` array with every slot from `world.graph().exit(record, slot)` and overwrites the planned slots. It then hands the full array to `edit.replaceLinks`. So every exit on that line is re-emitted from the graph, not just the new ones. It also has to take `World` only to read those existing exits. In `link`, `reading.hashes` is turned on whenever the run isn't a dry run, probably to support that full-line replacement. I still need to check what else depends on the hashes before I drop them.

The plan already carries `record`, `slot` and `destination` for each added exit. So I'll have `WorldEdit` set one exit at a time through `setExit` and stop rebuilding the line. That removes the `World` parameter. It also removes the loop's reliance on `plan.added` being grouped by record, since a record with several added exits now just gets several edits. `link` no longer sets `reading.hashes`, and the header comment changes from "replaced" to "changed". A test should pin down that a record's untouched exits stay byte-for-byte as they were. It should also check that two added exits on one record both land, and that a dry run still writes nothing.